The cheque book's payables picker names each payee by looking it up in the suppliers' list. So opening the cheque book or the picker reads the whole supplier table even when nobody uses it. A payee name that another user changed also stays stale until that list is reread. Each payable should carry its payee's name from its own row, with no name for an account outside the suppliers' list. The suppliers should be read only when the "Favorecido" box is actually used, and a renamed supplier should show the next time the selection runs.

Today the picker's payables query, qryPagamentos, gets TX_FAVORECIDO by looking up ID_CONTA_CREDITO through the suppliers' table, orvanel->tblContasCredito. Other lists have been moving the same way, so contracts and work orders name their clients and cost splits name their accounts from their own rows. As long as the picker leans on that lookup, the cheque window has to open tblContasCredito as soon as a new cheque starts or the picker opens. A supplier renamed elsewhere keeps its old name until that table is refreshed, and the cost scales with the size of the supplier list, not with the payables shown.

I want the payee name to come in as part of the payables query itself, joined to ORV_PLANOCONTAS under the same rule the suppliers' list uses. That way a payable whose credit account is not a supplier, such as a bank account, gets an empty name, not some other title. I could keep the lookup and open the supplier table more lazily. That would leave names stale and still read the whole list whenever a row is shown, so the join is the better fit and matches what the neighbouring lists already do. The cmbFavorecido box is a DBLookupCombo. It still needs tblContasCredito as its item source, so it should open that table only when the user first types or drops it down. The window's own setup then has to stop opening the table in btnNovo and on picker show. I need to check those places, and also whether anything else in the cheque unit assumes the table is already active.

There are a few edge cases. A payable with no matching supplier has to come out empty, not missing. Typing a supplier name has to resolve to its ID (21 in the test) so the selection narrows the same way as before. A rename committed on another connection must show after btnSelecionar reruns the query, which works naturally once the name comes from the query.

The test should build three payables due today, one for each case. One is for the existing supplier. One is for a new supplier account 21, "FORNECEDOR Y". One is credited to the bank account, which is not a supplier. After btnNovo, tblContasCredito must be inactive. Inside the picker the sorted names must be empty, "FORNECEDOR X" and "FORNECEDOR Y", and the table must still be inactive. Typing "FORNECEDOR Y" into the combo then opens it, and the value must be 21. Another connection renames account 21, and after Selecionar the list holds only "FORNECEDOR Y LTDA". No message box may appear along the way.

That needs the DBLookupCombo and QComboBox headers for comboBox(). It also relies on the Digitacao helpers for typing and for pressing the button, so the combo sees a real user edit and not a programmatic setValue.